Pausing a level with Escape or the menu button currently brings up a bare pause screen that a click anywhere dismisses. The level should instead open the game's real in-game menu, the one with Continue, options and the exit question, and it should go on through that menu's Continue or Escape. The menu also must not outlive its level when the level is torn down, except while the menu itself is rebuilding the level on a restart.

Right now cGame owns a cLevelPause. It creates it in the constructor, deletes it in deleteTopViews, and menu() hands it out when no other menu interface is set. I'm dropping that object. menu() will fall back to a small adapter that opens the cUGameMenu singleton, and both the key and the mouse handlers go through a shared openMenu(). The menu is a singleton that cGame doesn't own, so deleteTopViews can't delete it. It asks the menu to close instead.

There is an edge case. A restart started from the menu tears this level down while the menu is building the next one. Closing the menu at that point would break the restart, so I skip the close whenever isRestarting() is true. For the same reason the mouse handler ignores clicks while a restart is under way. Tests need to write a GameMenu layout with a Continue button and click that button instead of an arbitrary spot. They should check that the menu is open and is not in the garbage. They should also check that repeated pauses, and a level deleted while the menu is open, leave no menu behind.